The launch-at-login setting can say it is on when the desktop will not start the program at login. It reads the autostart entry with its own small parser that only knows "true" and "false". So an entry marked Hidden=1 or X-GNOME-Autostart-enabled=0 still shows as enabled. The setting should read the entry the same way the desktop does, and the same way the rest of the app reads desktop entries, so that the toggle in the UI matches what really happens at login.

Today `isEnabled` opens the autostart file and reads at most 64 KiB. It collects the keys of the [Desktop Entry] group with a local `desktopEntryKeys` helper. It reports on unless Hidden is exactly "true" or X-GNOME-Autostart-enabled is exactly "false". Key files also allow "1" and "0" as booleans, and the exact string compare misses them, so those entries count as on. The helper also repeats parsing that the shared `Brannox::DesktopEntry` code already does. The apps scan and the platform desktop-entry list are moving to that shared reader too.

Patching the string compares would fix the booleans, but it would keep a third parser that can drift from the others. I would rather call `DesktopEntry::read(filePath(), fileName(), {})`. It is given no locale names, since the name is not needed here. It applies the shared size limit and boolean rules, and it gives `hidden` and an `autostartEnabled` that defaults to true. The setting is on only if an entry comes back, it is not hidden, and autostart is enabled. A missing, oversized or unreadable file then counts as off, as it does now for a file that will not open. `parse` may reject entries that lack keys it requires, such as an Application type. The file that `setEnabled` writes still needs a look to confirm it passes. The local helper goes away, and I should check whether the `QHash` include is still needed.

A test should pin down that Hidden=1 and X-GNOME-Autostart-enabled=0 read as off, and that an entry without either key reads as on. It should check that a value like "yes" falls back to each key's default, that a missing file reads as off, and that enabling and then reading back gives on.